The percent-decoding of command names is hard to read: each hex digit is looked up twice, once to check it and again to build the byte, inside one long condition. Restructure it for clarity without changing what it decodes, and test that an invalid escape stays literal.

Today decode_command walks the text and, for a '%' with two more characters after it, calls text::hex_digit_value on each of those characters once in the condition and again when it builds the byte. That is up to four lookups per escape, spread across a long if/else. Otherwise it pushes the character as is, then runs the result through text::decode_utf8_lossy. The behaviour is right, but the duplicated calls make it hard to see that both digits must be valid before anything is consumed.

I'll keep the outer check on '%' and the i + 2 < text.size() bound unchanged. Inside it I'll look up high and low once each, decode and skip two characters only when both are non-negative, and continue. Every other path falls through to a single push of text[i]. Because decoding is only a restructuring, the existing cases, including "%4" kept as written, should still hold. A new case, "%g1%1g", should pin down that an escape with a bad digit in either position is kept literally, so the '%' and the characters after it pass through unchanged.